A JPEG with a huge frame but almost no coded data is rejected as too large. Appending padding, such as zeros after the end marker, slips past that check and forces a giant bitmap allocation. Trailing bytes should not count as data able to fill the frame.

Right now dataCanFill measures everything from the source's next_input_byte to the end of the buffer and passes that count to JpegDataCanFill. Anything after the end marker counts as coded data: trailers, padding, or 900 KB of zeros. So a file the guard already rejects, with a huge frame and little real data, is accepted once it is padded, and a very large bitmap is allocated. The shape side of the check is fine. The byte count is the problem.

Trimming at the last end marker is not enough, because zeros or garbage can also sit between markers. Instead I feed the remainder through TJpegScanData in ScanData mode, passing cinfo.restart_interval so restart markers are handled, and hand its Bytes() to JpegDataCanFill. I still clamp the consumed offset to data.size() before feeding. The existing test that expects EImageTooLarge gets a second case: the same bytes with 900 KB of zeros appended must still raise EImageTooLarge.